Multiplication blocks with large operands are never marked. When a product runs past 32 bits, as every six-digit-by-six-digit product does, the learner's answer fails the whole-number check and is skipped. No attempt is counted and no mark is given, right or wrong. Every product a sheet deals should be judged. Addition and subtraction should keep their present 32-bit behaviour.

Today CheckAnswer first asks IsWholeNumber, which uses the 32-bit conversion, and then reads the answer with TextToInteger into an int32. A correct product such as 999998000001 fails that conversion, so the block is passed over quietly. The answer is judged wrong, though, when it is the product wrapped to 32 bits. The fix is to read the answer in 64 bits when the sheet's type is ptMultiplication, since the operands are read that way too. Addition and subtraction stay on TextToInteger. Their sums and differences of dealt operands fit 32 bits and follow that wrap, so widening them would change which answers count and how they compare.

I'll fold the check and the read into one helper that returns an optional value and catches EConvertError. That way the text is converted once, and the whole-number test can't disagree with the value used. Comparison stays the cast to double against WorkedResult. Edge cases for tests: a correct six-by-six product is judged correct; a negative or 32-bit-wrapped answer is judged wrong; the 64-bit conversion's forms (leading '+', zeros, '$' hex) are accepted; values at the ends of the 64-bit range are judged, while anything beyond them is passed over with no attempt counted. For the other types, "x7FFFFFFF" still counts and 2147483648 is still skipped. The header comment needs updating to describe the two conversions.